Behind a mandatory proxy, no_proxy is often left unset, and the client then refuses to use the proxy at all. It also sends https addresses through http_proxy. The proxy should apply whenever it is configured, and https addresses should use https_proxy (or HTTPS_PROXY).

Today ReadProxyValues takes no address. It enables the proxy whenever http_proxy or HTTP_PROXY is non-empty. It sets overrideFound only when no_proxy or NO_PROXY exists. So with a proxy set and no no_proxy, the values are incomplete, and ReadProxySettings returns false, which means no proxy. That is exactly the common corporate setup. I want a missing no_proxy to count as an empty override list, so overrideFound is always true and nothing bypasses the proxy. An empty no_proxy already behaved that way.

For the scheme, I give ReadProxyValues the url, with an empty default so existing callers still build. I take the first six characters and lower-case them. If they equal "https:", I read https_proxy or HTTPS_PROXY. Otherwise I read http_proxy or HTTP_PROXY. An https address with only http_proxy set goes direct, and "HTTPS://" must match too. ReadProxySettings passes its url through.

For tests, the existing EnabledWithoutOverrideValue case flips to success with the proxy in use. New cases should cover an https address taking the https proxy, an upper-case HTTPS address with no https proxy going direct, and an http address keeping the http proxy while https_proxy is set. The transport test's SetUp also has to clear https_proxy and HTTPS_PROXY.